Building the explanation for every step of a solve takes longer than it should, and long solves, especially ones with guesses and restarts, make it worse. For each placement, working out which units already hold which digits, and whether any peer is left with no possible digit, rescans the grid many times over. The step explanations should come out faster and give exactly the same result as now: the same covering units, the same "no digit" cell, and the same handling of steps after a wrong one. Callers that explain a single placement on its own should keep working unchanged.

Right now `unit_digits(grid, unit, except)` walks the nine cells of one unit, leaves out `except`, ORs in `bit_of` of each digit (an empty cell sets bit 0), and masks the result with `kAllDigits`. `tell` calls it three times for the placed cell's units. Then it walks all 81 cells looking for empty peers, and for each one calls `seen_digits`, which runs `unit_digits` over the peer's three units. So each peer costs 27 cell reads, every placement repeats all of it, and `tell_steps` calls `tell` once for each placement. Nothing is carried from one step to the next, even though the grid changes by one cell per step.

My plan is to compute the digits of all 27 units in a single pass over the 81 cells. For each filled cell that is not `except`, I OR its bit into each of its units through `kCellUnitIndexes`, and I store the result in a 28-entry array indexed by unit number. After that, the cell's own units and every peer's units are just lookups. Empty cells are skipped outright, so the old masking with `kAllDigits` is no longer needed. I move the body of `tell` into an internal `tell_with` that takes this table. The public `tell` builds the table for its cell and forwards to it, so its signature and behaviour stay as they are.

There is one subtle point. The old peer check excluded the peer itself, while the table excludes the placement's cell. The peer is always empty here, so leaving it out never changed anything. When the placement's cell is empty on `before`, which is the normal case, excluding it changes nothing either. Because of that, one table serves both the covering-units work and the peer scan. I also test `before` instead of a copied `after` when skipping filled peers. The two grids differ only at the placed cell, and that cell is skipped by `peer == cell` anyway, so I can drop the copy.

In `tell_steps` I want to keep the table as the walk goes instead of rebuilding it each step. After telling a step, I OR the placed digit into that cell's three units. This only works when the table can grow. A bit can't be taken back out, so any step that writes over an occupied cell would leave the old digit's bit behind. I handle that two ways. The table is rebuilt from the grid when a `fresh` flag is set or when the target cell isn't empty. The flag starts true, is set again whenever a run restarts from the givens, and is set after any step that overwrote a filled cell, so the next step rebuilds too. The solver should only place into empty cells, so in practice rebuilds happen only at the start and on restarts, but the fallback keeps odd inputs correct.

The bookkeeping for `after` and `guessed` doesn't change. The trouble that marks steps after a wrong one is still applied on top of whatever `tell_with` returns.

For tests, I want `tell_steps` to match calling `tell(grid, p)` on each step's grid, placement by placement. The cases should cover a solve with guesses, a run that restarts from the givens partway through, and a crafted sequence that places into an already filled cell. I should also cover a placement that leaves a peer with no digit, and check that `where` names the first such cell in row order, and a cell-reason placement, where the covering units have to come out identical. The existing tests for `tell` on its own should keep passing unchanged.